Long history views, such as a year of buckets, are slow to serve. A bucket request counts every reading in the range first, even when the buckets are wide enough to come from the quarter-hour summaries anyway, and each request reads those summaries from the file again. Long ranges should be quick.

Right now `buckets` always calls `count` before anything else, and only then decides whether to read from the quarter-hour summaries (`width >= kQuarterMs || total > kRowScanLimit`). When the width is a quarter or more, that count is wasted work. The count itself is also heavier than it needs to be. For the whole quarters in the middle, it calls `sumQuarters` with one bucket spanning `q1 - q0`, which computes min, max and sums just to get a reading total. I will only count when the buckets are narrower than a quarter. Because `buckets` no longer always goes through `count`, it has to call `open()` itself, keeping the early return when `fromMs >= toMs`.

For the middle quarters I will add a `countQuarters` that runs `SELECT total(count)` and adds the result to `n`. `total()` returns 0.0 on an empty range, so an empty range is fine. The result is cast from a double. I also need to check that `count` still adds the edge rows from `grid` into `n` the way it did before. On open, I will raise the connection's `cache_size` to `kPageCacheKiB` so the summaries stay in memory between requests. If the pragma is refused, that only costs speed, so I ignore a failure. Tests should check that `count` matches the old totals for ranges with partial quarters at both ends, and that wide and narrow bucket results are unchanged.